The contest rules interface is too narrow for the ARRL and North American contest modules, Sweepstakes among them. A module can read only the own station's call, state and zones. It cannot read the ARRL section, name, address or club. It cannot open a dialog of its own, and it cannot bring the contest window forward when a word comes from a digital terminal. It cannot take over the keys typed into the exchange boxes or check whether Auto Parse Exchange is ticked. It cannot retitle QSO grid columns. Its Cabrillo log also cannot carry the sent serial stored with each QSO. Modules need all of these to handle their exchanges and to score them correctly.

Right now TOwnStation holds Call, State, CqZone and ItuZone, plus the DXCC number and continent. IContestWindow gives a module message boxes, the Contest Defaults, the entry-line boxes, EnterCall, and the log. TCabrilloHeader only knows a record-number column. Sweepstakes-style modules need more than that. They need the own section and name for their sent exchange. They need a serial per QSO in Cabrillo, which is not the same as the record number. They also need to step into the keys as the operator types, for example to split a multi-part exchange across boxes.

I'll add Section, Name, Address and Club to TOwnStation, and TFormRulesHost copies them from the defaults. TCabrilloHeader gets SerialColumn, where 0 means none and the record number is used when a QSO has no stored serial. ApplyCabrilloHeader passes it to the writer, and the writer probably needs the matching field. On the window interface I'll add ExecDialog, ShowWindow, SetExchangeKeys, AutoParse and SetGridColumnTitle. I route dialogs through ExecDialog rather than letting modules call QDialog::exec themselves, so the test host can count dialogs and script their result without a modal loop. QDialog can be only forward-declared in the header because ExecDialog takes it by reference. AutoParse reports true only when the form's action 1405 exists and is both enabled and checked. SetExchangeKeys hands the form a handler that covers both lines. The module keeps ownership and must clear the handler to nullptr before it is destroyed, otherwise the form holds a dangling pointer. The form also needs SetExchangeKeys itself.

The test double has to implement every new method. It records dialogs, shown count, the keys handler, autoParse and grid titles, and it loads Section.lst when sections are used. Tests should pin down a few things. Keys typed through an entry-box double must land where the module routes them. The Cabrillo serial column must fall back to the record number when no serial was stored. A generated Sweepstakes log's score must match one counted independently from the rules.